Several curve test files each carry their own copies of the same small helpers: building an arc from a bulge, a circle, evaluating a point, a point-comparison expectation, and a fixture that frees the curves a test makes. These copies can drift apart. Each of these helpers should be defined once and shared by every test that needs it.

This test file defines three helpers in its anonymous namespace. Body builds an ArcGeometry through SetArcFromBulge, Circle builds one through SetCircleGeometry, and At evaluates a point with ArcPointAndDerivative. The ArcGeometry tests carry identical copies. The CurveRecord-based tests repeat a Keep/TearDown fixture, a CurvePointAt-based At and ExpectPoint. The duplication has no reason behind it, so I'll move these into a shared CurveTestSupport header and include it here. Only Tan8 stays local, because it is specific to this file.

Any local helper left behind would clash with the shared one, so every file with a copy has to be switched at the same time. In the other suites the fixtures that add their own makers, such as Line, Circle, Arc and Chain, should derive from the shared fixture and keep those makers. There is nothing new to test. The existing BulgeArcIntersect tests should still build and pass unchanged, which shows the shared helpers behave like the local ones.